Today the program forgets how its windows were arranged every time it ends. The console window and every sheet window open at their design positions on each run, and the console's font and the height of its watch area reset as well. The program should remember these settings between runs. A user who has arranged the windows once should find them where they were left. If the settings cannot be stored, the user should be told, and the program should still end normally.

At present RunGui builds the TZemuMain window, ties the window's ended signal straight to QCoreApplication::quit, and then builds the SheetWindows. Nothing captures the state of the windows before the program exits, so nothing can be restored on the next start. I plan to create one WindowMemory in RunGui, backed by its default file name. I hand it to the main window and to the sheets before anything is shown, so the font and watch height are available early. I also register the sheets as the window's SheetPlacer, which lets the main window place sheets that have no known position beside the console once the console itself is placed.

The quit connection becomes a lambda. It first asks the sheets to note their places, then saves the memory, and only then quits. The order matters because the sheet windows are still alive at that point. If the save fails, I print kWindowMemoryNotSaved, the file name and the reason to stderr, and the program quits anyway. A failed save must never block the exit. A test should check that ended writes the memory before quitting, that a save failure still quits, and that sheets without a name are not recorded.